The shader library test that checks every decoder gives each eye exactly its view repeats itself. The four half-layout cases (side by side and top and bottom, each with left first or right first) each spell out their own source lambda, and the four differ only in the split direction and which eye comes first. The test fixture also defines its own read-back helpers for the eye images and the back buffer, and other renderer test fixtures duplicate them. I want this test shorter and easier to extend, with no change in what it checks.

Today the `EveryDecoderGivesEachEyeExactlyItsView` test in `ShaderLibrary` builds a table of cases, each with a decoder file, a `PixelRule` describing a 64 x 32 source, and two scale factors. For the four half layouts, each entry has a multi-line lambda that picks `DecoderView(kLeft, ...)` or `DecoderView(kRight, ...)` depending on whether x is below `kW / 2` or y is below `kH / 2`, and it shifts the coordinate by the half size in the second half. The fixture also has its own `EyeImage` and `Screen` members wrapping `ReadBack` on `GetEyeSurface` and `GetBackBufferSurface`.

The four lambdas share one shape, so I am folding them into one rule generator that takes the split direction and the first eye. It returns a capturing lambda. A point is in the second half when x >= kW / 2 for side by side, or y >= kH / 2 for top and bottom. The eye is `first`, or the other eye in the second half (`Eye(1 - first)`). Only the coordinate along the split axis is shifted. To make this work, `kW` and `kH` have to move out of the test body to namespace scope, where the generator can see them. That is why they become file-level constants with a note that they are the decoders' source size. I considered a single lambda taking four parameters inside the table, but a named free function reads better in the case list and keeps each entry to one line.

The read-back helpers belong in the shared `RendererTest` base. The render-frame tests are being reworked at the same time and now call `EyeImage(...)` and `Screen()` from it, so the copies in `ShaderLibrary` are removed. The call sites in this file should keep compiling unchanged through the inherited members, since the names and signatures match. Still, the rest of the file needs a look for anything else that relied on the local definitions.

Edge cases: the boundary must stay exactly where the old lambdas put it. The first half is x < kW/2 (or y < kH/2), and the second half starts at kW/2 (or kH/2), with the offset subtracted only there. `Eye(1 - first)` must map kLeft to kRight and back, which works because the enum values are 0 and 1. The mono, row-interleaved and column-interleaved cases stay as they are. No new test is needed: the existing per-decoder comparison of each eye against `DecoderView` is the check, and it should pass exactly as before. If I got the generator's boundary or offset wrong, the side-by-side and top-bottom decoders would fail on the pixels near the middle.